The screen flow class exposes its internals publicly. Its state enum and the getters for the menu, game and selection screens exist mainly so tests can inspect them. As a result, tests are tied to private bookkeeping instead of to what the player actually sees on the GUI stack. The public surface should shrink to starting the flow, playing a recording and stepping. The state should become a private, strongly typed detail, and the tests should check the screen stack itself.

Right now CScreenFlow publishes an unscoped `State` enum with explicit integer values (kNotStarted through kChoosingOverGame), a `GetState()` accessor, and `GetMenu`, `GetGame` and `GetSelection`, which return non-owning pointers. Nothing about driving the flow needs these. Start, PlayRecording and Step are the real interface. The accessors let callers reach into screens that belong to the GUI manager's stack, and the plain enum leaks its names into the class scope with implicit int conversion. I'll move the enum into the private section as an `enum class EState` without fixed values, since no one depends on the numbers any more. I'll also drop the four getters. Every use in the implementation file has to switch to qualified names: the Step switch, the transitions in Start, StepMenu, StepChoosing, StepPlaying, Play and PlayRecording, and the OpenSelection parameter.

I considered keeping `GetState()` for tests, but a test should describe what the player sees, not an internal label. So the flow tests should find screens on `gui.screens` by dynamic_cast and describe the stack bottom to top as kinds such as "menu game". That pins down, for example, that Suspended really means game under menu, and that ChoosingOverGame leaves the game at the bottom. Other callers of the removed getters probably exist elsewhere and still need a look; any that remain must go through the GUI stack instead.